"Restore from..." is not all-or-nothing when one file of the backup cannot be copied. The other files are still restored, so the archive ends up mixed. A FIFO in the backup is silently skipped, and a link is followed. The wanted behaviour: if any file cannot be copied, nothing is restored. Each such file is named once, the restore never hangs, the program keeps running with the archive as it was, and the final box says so.

The archive folder may be shared. A leftover restore area that is a link or belongs to another user must be left exactly as it is and reported, and a new restore must refuse to start while it is there. Backup files that happen to be named like the restore's own bookkeeping must restore normally.

Today `SpeedButtonImportClick` closes the session and creates an `ArchiveRestore`. It walks `FilesOf(source)`, settling each table, and stages every file as it goes. When a copy fails, `copyFailed` shows a "Can't copy" box and adds the name to `failed`, but the loop carries on, and the files that were staged are later committed. The old test `restoreReportsWhatItCouldNotCopy` even checks that Style.txt is restored while Groups.txt fails. That is exactly the mixed archive the staging exists to prevent.

`FilesOf` asks only for `QDir::Files | QDir::Hidden`, so a FIFO or device in the backup is never listed and goes missing without a word. A link to a file is listed and its target is copied.

I will split the work into planning and doing. The import first collects a list of copies, each with a source, a name in the archive and a name to show. It then calls a new `Begin` on `ArchiveRestore`, which finishes or throws away any leftover staging, or fails with a reason. Every file is staged next. If any file fails, `Abandon` throws the staging away and the final box reads "Importing procedure failed! Nothing was restored, because these files could not be copied: …. Your archive keeps its old content." Only a clean staging reaches `Commit`.

`FilesOf` will add `QDir::System` so that FIFOs, devices and dangling links are listed, and `Stage` will refuse any source that is not itself a regular file. That refusal must not block on a FIFO: the test checks that a zero-delay timer still fires afterwards. Letting the existing staging "recover" instead would not do, because a half-staged set would still be committed.

The shared folder is the harder part. `ArchiveRestore` currently keeps a path, `m_staging`. I will replace it with file descriptors for the archive, the staging folder, its files subfolder and notes, so every step works relative to folders already checked as real and owned by the user, and nothing is removed through a link. `FinishPendingRestore` will return a `RestoreReport`, with the failures plus the paths it left alone. `TMainForm::FinishRestore` then shows `LeftAloneText` for those, once. If the marker is the user's but one staged table is not, the restore is finished except for that file, which is reported as keeping its old content. Staged files will live under a files subfolder, with the marker beside them. A user's own `commit` or `notes/files` must therefore travel like any other file, and no `.qmrestore` may remain afterwards.

The tests need some care. The crash tests used to fork the GUI process and use `setitimer`. I will move them to named helper processes started through `RunHelper`, with `QM_TEST_MAIN_WITH_HELPERS`, and `restoreKilled` will build its own `TestEnvironment` on the same program folder. That is probably sturdier than forking a running Qt program. `FinishPendingRestore(...).IsClean()` replaces the old `isEmpty` check.

The all-or-nothing test runs three rows: a folder in the archive, a FIFO in the backup and a link in the backup. Each must produce exactly two boxes with the texts given, leave the archive snapshot unchanged, and leave quit unconfirmed. The staging test plants links, other users' folders, markers and files. It skips the other-user rows unless the test runs as root, and it checks that the planted files, the link and the tables are untouched. For the full disk, I will make the contacts table large and leave 160 KiB free with a new `FullDisk::LeaveFree`. Only QMcon26.db should fail, nothing should change on disk, and the shown form should stay visible.